The yt-dlp updater reads the package index address from the process-wide settings deep inside each attempt. Because of that, callers cannot say which index an update should use, and tests have to change global settings to point the updater at a fake index. The index address should be an explicit input to the forced update, the throttled background update and the lower-level attempt entry points. Their behaviour should otherwise stay the same.

Today `attempt` builds the index URL from `settings().package_index + INDEX_PATH`, so every entry point depends on the global settings object. That covers `forced_update`, `background_update`, `detail::update_ytdlp`, `detail::update_and_reload` and `detail::background_update_with`. The updater also has to include the settings header just for that one read. The tests work around it by assigning `settings().package_index` before calling in. I want the index given as a `const std::string&` parameter, placed first in each signature so the existing defaulted trailing arguments keep their defaults: `force` on `update_ytdlp`, and `live_copy_failure` on `background_update_with`. Keeping a defaulted parameter that falls back to settings would be the easy alternative, but it keeps the hidden dependency, so I'm not doing that.

The string is threaded through `logged_attempt` into `attempt`, and the settings include goes away. `forced_update` hands a lambda to the gate, so it captures by reference. That's fine because `run` probably invokes it synchronously, though I should confirm that. Whoever calls `forced_update` and `background_update` now has to pass the configured index, probably from settings, and that call site still needs a look. The header comment should say the index is given as scheme, host and optional port. The tests switch to a fixture-held `package_index()` and pass it explicitly. They should still confirm that a bad or oversized index is reported through the same single log line.